Every paragraph whose glyphs we keep for fast repainting carries its own copy of each font it uses, and the glyphs are held in several parallel arrays. For a long document the cache ends up with many copies of the same few fonts, which adds memory and per-paragraph bookkeeping for data that is the same across a whole layout. We want the fonts of the kept glyphs held once for the layout and shared by all its paragraphs. The glyph storage should also get simpler, while pages still paint exactly as they do now.

Today LineGlyphs owns a fonts_ vector, and each Op names a font by a uint16_t index into it. The Taker builds that list per paragraph through its fontIndex helper and refuses a run once fonts_.size() reaches 0xFFFF. Glyphs are stored as parallel arrays: packedGlyphs_ and steps_ when every index and step fits in two bytes, otherwise glyphs_ and x_, with a packed_ flag to choose between them. Almost every paragraph uses the same handful of QRawFonts, so each one keeps a duplicate list.

I'll move the fonts into a nested LineGlyphs::Fonts class. It is owned by the layout's BoxCache and passed into take(), ParagraphBox::glyphs() and draw(). Fonts::indexOf looks a font up or appends it, and returns kFull (0xFFFF) when no slot is left. The Taker then refuses that run, which keeps the same limit the old size check enforced. Taker::clear becomes start(Fonts&), so the taker knows where fonts go. The indexes stay uint16_t, so Op keeps its size. I'm not keeping one font list per paragraph and merging them later, because that would keep the duplication and need remapping on lookup. The shared list only grows. That seems acceptable because fonts are few, but kFull means a paragraph falls back to ordinary layout rather than failing. Op indexes are only valid against the Fonts instance they were taken with, so draw has to get boxes_->fonts() from the same cache. paintPage needs box_cache.h for that, and paragraph_box.h now includes line_glyphs.h instead of forward-declaring LineGlyphs.

In the same pass I'll merge the parallel arrays into structs: Glyph {index, x} and Packed {index, step}. packed_ being non-empty takes the place of the bool. pack() reads glyphs_[g].x. The refuse path only resizes glyphs_. bytes() and draw() probably still need updating to the new layout. A test should check that drawing with shared fonts matches normal layout across several paragraphs, that identical fonts get one index, and that both packed and unpacked paths still draw.